Several lines in the match code's C++ sources run past a 100-column limit. Access specifiers sit at the left margin, short functions are collapsed onto one line, and trailing comments are not aligned. The sources should all follow one consistent style, so that an automatic formatter makes no changes to them. That way, reviews show only real edits and not layout noise.

In this header, the declaration of parse_engine_spec and the declarations of HubPlayer::think and HubPlayer::wait_for are wrapped at a much wider column than the rest of the code. public: and private: start at column zero. The related source files have the same habits: one-line bodies such as HubPlayer::stop and the test helpers score and fake, long expressions left on one line, and comments after the EXPECT_EQ checks that are not aligned. The fix is to apply a single style everywhere. Lines wrap at 100 columns, and continuation arguments line up under the opening parenthesis. Access specifiers get a two-space indent. Function bodies go on their own lines, except short ones defined inside a class. Trailing comments are aligned.

Nothing about behaviour changes. Every signature keeps the same parameters, types and order, so callers are unaffected. The comments keep their text. Repairing the header by hand alone would leave the .cpp definitions, the process code and the tests out of step, so they are reformatted together. The check is that the project still builds and the existing tests pass unchanged. A follow-up test could run the formatter in check mode, so that any new drift fails the build.